The big FAT quick-scan test always drives a quick scan through the scan controllers. Builds that leave out the scan driver therefore fail to compile or link this test. The generated-volume checks against the manifest and Sleuth Kit should still run in those builds, and the controller-driven part should run only when the scan driver is available.

FatQuickScanBig's GeneratedVolumeMatchesManifestAndSleuthKit first checks the generated FAT32 image directly and prints the report. After that it calls DriveQuickScanAndRecover on the image and runs check_recovered.py and compare_tsk.py on the tree it produces. That second half depends on the scan driver. When a configuration doesn't build the driver, the whole test breaks, and the direct checks break with it.

In the fixture test ThroughTheScanControllers, the whole body is controller-driven, so there I put a GTEST_SKIP under #ifndef VELMORA_SCAN_DRIVER. In the big test only the tail depends on the driver, so I wrap just the driven block (the log, tree, and the two script checks) in #ifdef VELMORA_SCAN_DRIVER. A skip at the top would throw away the direct checks. The driven block is the last thing in the test, so nothing after it relies on its variables. The build side probably still needs a look, to confirm the macro is defined exactly when the driver sources are compiled in. A build without the driver should compile this test and still run the manifest and Sleuth Kit comparison.